The HTTP transport only trusts the system's certificate authorities or whatever AWS_CA_BUNDLE names, and that choice is process-wide. Calling a private service with its own certificate, such as the Quorvane controller, needs trust settings chosen per transport, including the option of skipping verification entirely.

Today CurlTransport has only a default constructor. It verifies TLS against the system store, or against the PEM file in AWS_CA_BUNDLE when that is set. That works for AWS endpoints. The survey now talks to a controller over https, though, and such a controller probably presents a certificate the system store does not know. Setting AWS_CA_BUNDLE for it would also change what the AWS clients in the same process trust. I'd rather not do that.

So I am adding a small settings struct and an explicit constructor that takes it. It holds a CA bundle path, where empty means the system store, and a verify_peer flag that drops both the certificate check and the host name check. The default constructor keeps its current behaviour. The header comment should say that explicit settings override AWS_CA_BUNDLE. The .cpp still has to apply these settings to every pooled easy handle. Shared TLS sessions probably have to stay within one transport, so handles with different trust never mix. Tests should check that the default still honours AWS_CA_BUNDLE, that a given bundle wins over it, and that turning off verify_peer turns off both checks.